When a panel that owns a record list is destroyed, its destructor tells the list to drop the search data or items. Today that goes through the normal refresh path, which works on the window. During teardown the parent may already have taken the list out of the window tree. Also, while the list's native part goes away, the toolkit reports a focus change, and our handlers run on a half-destroyed object. Closing these panels should not touch dead windows or run handlers on parts that are gone.

Today the owners' destructors (SearchPanel, RecordListPanel, CompetitionTeamsPanel, ClubAffiliationsPanel) call SetSearchData(nullptr) or SetItems with an empty array. Both end in RefreshItems, which clears m_current, calls SetItemCount(GetRowCount()) and Refresh(). Those are window operations, and the window may already be detached by a dying parent. Separately, BasePropertiedListCtrl binds handlers for item focus, activation, key down, column click and size. When the toolkit's part of the control is torn down after our subclass part has been destroyed, the focus event can still reach OnFocused on an object that is no longer whole.

I want a way to let go of the rows that does no window work. I'll add ForgetRows to the base: it clears m_current and m_context and calls a new pure virtual DropRows. DBRecordListCtrl's DropRows nulls m_searchData and resets m_reported. PropertiedListCtrl's clears m_items and resets its m_reported. The item count is left alone on purpose, so the window keeps its row count. OnGetItemText probably has to handle rows with no backing data and return empty text, and I should check that path. I could instead guard RefreshItems with a "being destroyed" check, but that mixes teardown into the normal path. A separate entry point keeps it explicit, so I'll update the header comment on SetSearchData to match and point the four owners' destructors at ForgetRows.

I'll also give the base class a destructor that unbinds all five handlers before the toolkit part goes. A test should close a panel while the list has focus and a current row, and check that no handler runs and nothing dereferences freed search data.